MoveRec::ToText converts the move number to a string on every call, even for notation kinds that never print a number. Move text is produced often, so this wasted conversion should go, while the text produced for every kind stays exactly as it is.

Right now ToText builds a local `number` from `std::to_string(moveNumber)` once the check and mate suffixes are appended, whatever `kind` is. Only two branches read it. The mtShortNumbered/mtLongNumbered branch prefixes "N. " and also "... " for black. The mtShortCompact/mtShortCompact2 branch prefixes "N." and also "-" for black. Every other kind still pays for the conversion and a possible allocation, then drops the result. I plan to do the conversion inline in each of the two branches. Only one of them can run per call, so nothing is converted twice, and that is simpler than keeping the local and adding a guard around it.

The output has to be unchanged. The number still goes in front of the black marker, and the bold/RTF wrapping after it is untouched. A test should check ToText output for white and black moves in each numbered and compact kind, plus an unnumbered kind to confirm no number appears.